The pack screen does not share the run's pack state. Each run builds a single PackLibrary in installEnvironment, but registerApplicationClasses runs before that library exists, so PacksViewController cannot be handed it. The panel and the backend's download marks should all work from that one library. A related problem is that Platform::uninstall tears down application objects (the delegate's window, the shared UIApplication, notification observers) that belong to the run rather than to the platform. That teardown should happen when the run's environment is uninstalled.

At present installEnvironment calls registerApplicationClasses() first, before it builds anything. Only after that does it make the PackLibrary from parts.resources, with a main-queue poster that holds a weak_ptr to the backend. Because registration comes first, no class factory can receive the library. PacksViewController::registerClass would have to reach the pack state some other way, and then there is a risk of a second pack state.

I plan to move registration to after environment.packs is built and pass the shared_ptr in, so the screens' requests, the panel and the backend all hold the same instance. Handing it over at registration is more explicit than having the screen read Platform::environment() later. The pack command path calls registerApplicationClasses too, so it needs the same new parameter and its own library.

The teardown that Platform::uninstall currently does is application-level: it clears the delegate's window to break the cycle in which the delegate holds its window, the window holds its screens and the screens hold the delegate. It also resets the shared UIApplication and removes every notification observer. I will move that into uninstallEnvironment, after packs.reset() and before Platform::uninstall(), so the platform layer no longer depends on UIApplication or NSNotificationCenter. The delegate check has to stay, since a run may end before a delegate exists. The include paths also move: SimResourceService now lives under backends/sim and PackLibrary under platform/resources. A test should show that the packs screen and the environment see the same library, and that after uninstallEnvironment the delegate's window is released and no observers remain.